In the "change holidays" dialog, a day is chosen only by clicking it in the day list. If the user moves through the list with the keyboard (arrow keys, PgUp, PgDn, or typing digits), the highlight moves, but the entries pane and the model stay on the old day. Any key that moves the highlight to another day should select that day, the same as a click.

Right now the dialog listens to QListWidget::itemClicked on m_Days. That lambda calls m_Model.SelectDay with the clicked row plus one and then ShowDay. Keyboard navigation changes the current row but never emits itemClicked, so the view and the model fall out of step. I'll switch to currentRowChanged, which fires for clicks and for every key the list handles itself. That is better than adding a key handler that copies QListWidget's own navigation. The catch is that ShowMonth calls clear(), addItem() and setCurrentRow() on the list, and each of these can emit currentRowChanged, clear() with a row of -1. Those are our own updates, so they must not go back into the model. I'll guard them with a member flag that stays set while ShowMonth fills the list. I'll also ignore negative rows and rows that already match m_Model.Day(), so a no-op change doesn't redraw the day.

The test should show that a key press alone changes the day. It clicks day 17 in the viewport, presses Up to reach 16 March, and checks that the entries list shows that day's two names. Clicking the list also makes sure it has focus before the key press.